Two parts of the batch disagree about when the whole site has refused us. The row check treats 403, 429 and every status from 500 up as a refusal. The pacing side counts only 403, 429 and 503. So a 502 or 500 can fail a row without slowing the batch, or the other way round.

The `query` command also goes its own way, without the batch's store, retries or exit codes. I want one rule for a site refusal, and `query` answering a number exactly as one batch row would.

Today `stdcheck::lookup_failed` in the row-check code calls a lookup failed on no answer (status 0). It also fails on a refused status, meaning 403, 429 or anything 500 and above, but only when the page has no current row. Separately, the pacing code has its own `site_refusal` that accepts only 403, 429 and 503. These two lists drifting apart is the bug. The narrower list is the one the pacing comment justifies: those are the statuses a site sends when busy or guarding itself, and every other error concerns the one search.

I'm folding the row checking into a shared engine that both `batch` and `query` run, so `query` gets the same store, tries and pace. As part of that, the refusal rule becomes a single `lookup::refused_by_site`, probably living next to the site-status code. Both sides call it rather than keeping private copies.

`lookup_failed` goes away with the old row-check header. Its parametrized tests, including the odd case where a 503 with a current row was not a failure, no longer describe anything. Whatever the engine does with a refusal alongside a current row still needs a look in the engine itself, not here.

This test file then includes the engine header in place of the row-check one. The new test pins the rule on both sides of each status it names:
- 402 and 404 around 403
- 428 and 430 around 429
- 502 and 504 around 503

It also covers 0, 200 and 500. Status 0 matters in particular: "no answer" is not a refusal by the site. And 500 and 502 stop counting as refusals under the narrower rule, which is the behaviour change the test should make obvious. Each failing case is streamed with its status, so a failure says which code broke.